The combo box tests, like several other test files, pass plain C string literals wherever a QString or QStringList is expected: in the item lists given to fill, the text given to type, AddItem, and the expected values of comparisons. They only compile because Qt converts const char* to QString implicitly. We want the tests to build when that implicit conversion is turned off, as the rest of the code base probably expects. The tests must still check exactly the same behaviour, with the same item texts and the same expected results.

The XpComboBox tests lean on Qt's implicit const char* to QString conversion in many places. Item lists are written as braced lists of narrow literals, such as fill({"甲", "乙", "丙"}) or fill({"alpha", "beta", "gamma"}). Typed text goes in as type("ba"). The extra item goes in as AddItem("x", 9). The expected list in the Enter test is written as QStringList{"beta"}. Each of these builds a QString from a const char* through a converting constructor. With ASCII casts disabled, that constructor is unavailable and the file no longer compiles. The companion test files for the check box, the ini reader, the article list and the article pane show the same pattern being cleaned up, so this is one step in a project-wide pass.

I will wrap every such literal in QStringLiteral. One alternative is to wrap them in QString::fromUtf8 instead. That would work, and the table-driven tests already do it for their const char* fields, for example AddItem(QString::fromUtf8(c.item)). For fixed literals, though, QStringLiteral builds the string at compile time, and it matches what the file already uses in its EXPECT_EQ lines, such as QStringLiteral("ba") and QStringLiteral("beta"). Another option is to change fill and type to take const char* and convert internally. That spreads the conversion into the fixture and hides the types from readers, so I prefer to keep the signatures and make each call site explicit.

Some literals stay as they are. The case tables declare fields as const char* and convert them explicitly. I leave those alone, since converting them would mean reshaping the structs for no gain. QList<int>{'b', 'a', 8, 'x', 8, 13} contains character codes, not strings, so it is unaffected. Key clicks through QTest::keyClick take Qt::Key values, which are not strings either. In the other files, byte comparisons like content() against a raw literal are QByteArray comparisons and also stay. Helpers such as widget<Button>(content(), "CmdADUP1") keep their narrow literals there, probably because they take const char*. That is worth confirming rather than assuming.

Non-ASCII text needs care. Items like "新闻", "中文标题" and "北京" become QStringLiteral of the same text. This relies on the source being compiled as UTF-8, which the existing QStringLiteral("标题 △") style comparisons elsewhere already depend on. So the strings the tests compare should be identical to before. Braced lists with several QStringLiteral entries still deduce to the initializer list that fill accepts, probably a QStringList. Where a line grows past the column limit, as in the five-item fill in the list-height test and the four-item fill in the prefix test, I break it across lines to keep the formatter happy.

No behaviour changes here. Every assertion compares the same values as before, and only the way the arguments are spelled changes. I also need a look at the rest of the file for bare literals passed to QString parameters, such as property bag names in the properties test, and at the fixture helpers. A single missed one breaks the build once casts are disabled.

A good check is a build of the test target with the ASCII cast macro defined, which the project probably sets or intends to set in its build configuration. Once that compiles, the whole combo box suite should pass unchanged. That covers arrow-key movement, list height, placement, prefix search, locked and max-length handling, and the look test's drop-button state. That confirms the conversions produced the same strings.